When the globe shows day and night, the night side is just dark. Users want city lights to glow there, so a night view of Europe at midnight looks like the real earth. They also want a "City lights" menu entry, on by default, that they can turn off. It should be saved with the other features and only be usable while day and night is shown.

Startup tests pin down two things. One is the full settings file written on first start: the Features section has CountryNames, DayNight and TimeZoneGrid, and the count comment says the first writer has 20 keys and the second 106, for 126 in total. The other is the menu's captions, order and initial states. Adding the feature means AddConfig1 writes one more key, CityLights, defaulting to "1" because ReadSettings reads it with default true. That makes the first writer 21 keys and the total 127, so the comment and the count must move together.

In the menu, the new item sits between "Show Day and Night" and "Show Time Zone grid". I register it through AddFeature like its neighbours, so it is a checkable feature. Unlike its neighbours it starts disabled: ShowFeatures enables it only when DayNight is on, just as ColorizeBt depends on Clouds. The menu test row should say not enabled, checkable and checked. The rendering side (a night-lights texture, a shader program, a --no-city-lights render option) is covered by its own tests elsewhere. This file only needs the settings and menu expectations updated.